The refresh call on Ui takes a bare int that means a pane index, -1 for all panes, or -2 for window state only. Callers pass these magic numbers, so it is easy to get wrong and hard to read. Each call should say plainly what it redraws.

Today RunScope calls ui_.refresh(-2) when a run starts and at the end of the run. In its destructor it also calls ui_.refresh(kind_), and it does this after clearing progress, running and busy. MainWindow::refreshModel reads -1 as "rebuild every pane" and an index within kKinds as "rebuild that pane". Any other value, -2 included, rebuilds no rows, but showState still runs. So -2 only works because it fails the range check. Nothing guards against a stray negative index being taken for "window only". I want a small value type with three named constructors: window(), pane_rows(kind) and everything(). The default stays "everything".

This is a signature change, so every caller of refresh has to move together: the batch sender, spelling, search, copy source to target, undo apply, clear translations and the Qt set_refresh lambda. Otherwise the build breaks. RunScope has to keep its two separate refreshes in the same order. pane_rows with an out-of-range kind should still redraw only window state. A test should check that each target rebuilds the right panes, and that the defaulted call still means everything.